The pre-alarm ring costs too much on every frame while monitoring runs. Each frame it keeps is copied into a full-size BGR picture that the ring allocates in advance, one per slot, and the capture pipeline converts every frame to BGR even when no alarm ever asks for it. The ring should keep the frames it picks without copying or allocating anything. Colour conversion should happen only when an alarm actually writes those frames out, so that monitoring without alarms stays cheap on CPU and memory.

Right now the ring allocates a CFrameImage for every slot in SetUp, at the configured width and height. Feed takes a const CFrameImage& and copies its pixels into the oldest slot with CopyPixelsFrom. The writer thread then applies the overlay to each slot picture and encodes it. Since the capture side now hands out shared CCameraFrame objects in the camera's own YUV format, and those frames are never written again once handed over, the ring can hold a share of a frame instead of copying it.

I'll change Feed to take a std::shared_ptr<const CCameraFrame> by value and move it into the slot. The Slot member becomes that shared pointer, and SetUp stops allocating pictures. In WriteSlots I'll use one CFrameImage for the whole loop: ConvertToBgr fills it for each slot, then the overlay runs and EncodeToFile writes it. A failed conversion counts as failed, the same way a failed encode does. After writing, I reset the slot's pointer so the pool can reuse the frame. I'm deliberately not converting at Feed time, because that would bring back the per-frame cost for frames that no alarm ever asks for. Holding shares does keep up to count frames out of the pool, so the pool's size probably needs a look. Feed has to ignore a null frame, because the processing thread's newest frame is null before the first grab. The size check now reads through the pointer.

Tests should check that Feed ignores null frames and frames of the wrong size, that the interval spacing and oldest-slot replacement still work, that written and failed are counted correctly including when conversion fails, and that slots release their frames after WriteAll.